A JSON listing of a file can be read and edited, but there is no way to turn an edited listing back into the file. Users want the tool to write a file from the listing's JSON, with their edited values applied, so a listing becomes an editable round trip.

Right now RunAskedMode dispatches Check, Table, Get, Set, Convert and Restore, and falls through to the report for everything else. RunReport loads the first file with LoadFileImage and does not keep its length. To rebuild, I want a new --build JSON FILE mode. It takes its two names as the option's own arguments, so any further file name should be refused with a clear message pointing to --help. The rebuild starts from the document's bytes. I also want the listing to carry the file's length. So when RunReport runs with options, not in compare mode, and with JSON output, I pass LoadFileImage a pointer to run.firstLength. Every other format passes null, so its output stays as it is.

I considered a separate entry point outside RunAskedMode. Routing Build through the same switch keeps the mode grouping and the option table consistent. In that table, --recurse is excluded for build, while --no-backup and --wait apply to it. Tests should check three things: an extra name is refused, a JSON listing includes the length and other formats do not, and a build writes the file.